The reference count's behaviour at its top value is not pinned down for COM-style use, where AddRef and Release map to Increment and Decrement. At 0x7FFFFFFF, AddRef should keep returning 0x7FFFFFFF, and Release should report 0x7FFFFFFE while the stored count stays at the maximum. A count climbing toward the top should reach it and then stick. This matters so that objects whose count saturates are never freed by mistake.

The existing coverage already has a saturation test. It expects that once the count is at AtomicRefCount::kSaturated, Value() no longer moves. What it does not state is what Increment and Decrement return there. COM callers only see those return values, through AddRef and Release. I probably need to confirm that kSaturated is 0x7FFFFFFF. I also need to check that the implementation matches the intended contract, and adjust it if not. That contract is: Increment at 0x7FFFFFFF returns 0x7FFFFFFF. Decrement at 0x7FFFFFFF returns 0x7FFFFFFE but leaves the stored value untouched, so a second Decrement reports 0x7FFFFFFE again and a following Increment still returns 0x7FFFFFFF.

The tests should pin three things. First, repeated Increment at the maximum stays at the maximum. Second, repeated Decrement at the maximum keeps reporting one less without lowering the count. Third, starting from 0x7FFFFFFD, two Increments return 0x7FFFFFFE and then 0x7FFFFFFF, which shows the count really lands on the maximum rather than saturating early. A Decrement afterwards then reports 0x7FFFFFFE. I am using literal values rather than the named constant so the COM-visible numbers themselves are fixed. A short comment ties AddRef and Release to Increment and Decrement.